In-core products today keep no record of the spectra they leave behind in the transform buffer. The in-core state holds only a placeholder comment. A product or half square that reuses a spectrum therefore has no way to tell whether the buffer still holds x's transform for the same length and place. Another operation may have overwritten it, or x itself may have changed. What is wanted is a reliable record that lets reusing variants skip the transform only when it is valid and recompute it otherwise, so reuse never gives a wrong result.

Right now the in-core state struct is empty except for a comment saying the in-core variants fill it. Nothing records what a keeping product leaves in the buffer. A reusing product can only assume its spectrum is still there, and that holds only if every caller sequences calls perfectly. I want a small tagged entry per kind of kept spectrum. Each entry holds the number transformed (by address), the product length n, the first double of the area, and the transform length. Reuse then becomes a check that all four match, with a recompute that gives the same result when they don't.

Two kinds exist. The full product leaves x's words 1 … n at transform length 4n. The half square leaves words 1 … n/2 at length 2n. A single entry would make them evict each other for no reason, so I keep two, product and halfSquare. Invalidation works three ways. Any in-core variant first forgets entries whose area overlaps the region it is about to write; that is a half-open interval test against [area, area+doubles). It also forgets entries for the WorkFile it writes its result into, since that number is changing. Out-of-core use or releasing the buffer forgets everything. An entry with a null number never overlaps, so cleared entries are inert.

Writes to a number by operations outside the in-core products are not tracked. Reuse after such a write still relies on the caller, exactly as before, and I document that rather than imply more. The in-core variants still need updating to call these hooks, and the out-of-core path needs to call Forget. Tests should cover these cases:
- a reuse after an overlapping write recomputes;
- a reuse after writing into x recomputes;
- a different length or area recomputes;
- a matching tag skips the transform yet yields identical results.